The comments on the text-handling helpers explain their behavior by pointing at C library calls (fgets, atoi, the Windows runtime) instead of saying what they do. The behavior should stay exactly as it is, but each comment should state it plainly so a reader need not know those functions.

ForEachPiece is documented as splitting text "the way fgets with a buffer of bufferSize bytes hands it out", with the NUL cut justified by callers treating a piece as a C string. ParseLeadingInt's comment is written the same way, leaning on "the C library's atoi rule" and on what "the Windows runtime's atoi returns". The rules themselves are spelled out correctly, but they are framed as imitations of outside functions. That invites a reader to check that runtime rather than the contract, and ties the wording to one platform's behavior. I rewrite the comments on these helpers and leave their code alone.

For ForEachPiece I keep every fact. A piece ends after the first LF or after bufferSize - 1 bytes, whichever comes first, so an overlong line comes out as several pieces. The last piece may lack an LF. Each piece is cut at its first NUL. The callback gets a view into text and can stop early by returning false. I describe the NUL cut as where a line held as a C string ends, rather than as something callers do.

For ParseLeadingInt I keep the whitespace set, the optional sign, the rule that no digits gives 0, and the saturation to INT32_MAX or INT32_MIN. I add an example showing that trailing text is ignored, and I explain the saturation by the case of a settings file edited by hand.

Since no behavior changes, no test needs to change. Any existing tests that pin down overlong-line splitting, the NUL cut and saturation still describe the contract, though they probably deserve a look to make sure they cover the example the new wording gives.